When a number field loses the focus, the text it shows should give back exactly the same value if the user types it into the field again. Today that is not promised: the shown text may be grouped or shortened, so copying or retyping it can quietly change the value.

ShownNumberText takes the plain number text, which PlainNumberText builds with the locale's decimal separator and no grouping, and turns it into what the field shows while it is not being edited, according to a NumberLook. Its comment says only that and that a non-number is shown as it stands. It says nothing about grouping or about shortening the digits, so the shown text may not parse back to the stored value. That breaks the round trip the user relies on when they read or retype the value.

I want the contract stated in the header: never grouped, never cut, with non-numbers still passed through unchanged. The implementation of ShownNumberText probably needs a look to make sure the NumberLook handling holds to this, since changing only the comment does not change behaviour. A test should pin down the round trip: for large values, long fractions and locales with a non-dot separator, parsing the shown text in the same locale gives the original value.